Each test fixture that needs scratch files builds its own temporary folder by hand: naming it from the process id, wiping it, creating it, and deleting it in teardown. The copies have drifted apart. We want one shared way to get a fresh per-test folder that cleans itself up.

Right now `QelstatsHostile::SetUp` builds `dir_` as `TempDir()/qelstats_hostile_<pid>`, removes anything already there, recreates it, and `TearDown` removes it. Other fixtures repeat the same steps with small differences. Some, like `ColumnScanOpen`, add the current test's name to the folder name. `CliUnivariate` never clears a stale folder before it creates one. I plan to move all of this into a small RAII helper in a shared testing header, `qel::testing::TempFolder`, built from a prefix. Each fixture then keeps a `temp_` member and binds its existing `dir_` or `folder_` name as a const reference to `temp_.path()`, so the test bodies stay as they are.

Declaration order matters here. `temp_` has to be declared before the reference so that it is built first. Fixtures that also write files in `SetUp`, such as `ReadPathsTest`, depend on the folder already existing by then, and constructing the member gives them that. The helper should give each test its own fresh folder and remove it when it is destroyed. A small test of that behaviour is probably worth adding.